Define lookups are slow on large runs. Every name that has not been looked up before starts a fresh scan of the whole accumulated define text, and many distinct names get looked up across many files. Lookups should stay fast as the define text grows, and should still return the first match at the same byte position as a plain search.

Right now this header has FindInLongText, which runs a Boyer-Moore-Horspool search over the whole text for parts of four bytes or more and falls back to Find for shorter ones. The preprocessor calls it from FindInDefines and caches each answer in m_defineSearches until the define text changes. The cache helps only when the same name repeats. Each new name still costs a pass over the entire define text, so many distinct names against a big text still add up. I want to index the define text once per change and answer every search from that index. A new CTextIndex in its own header does that job. FindInLongText then has no callers, so I am removing it and the now-unused functional include.

The preprocessor changes with it. The define text leaves PreprocState and becomes the member m_defineText, so ResetFileState no longer has to swap it aside. DefinesChanged marks the index stale, and the index is rebuilt lazily on the next lookup. The index's Find must return -1 for a miss and the first byte offset for a hit, exactly as Find does. That includes multi-byte UTF-8 and CR/LF in the text. The test compares index.Find with Find over random texts of up to a few thousand characters and parts of 1 to 12 characters, with half of the parts taken from the text itself so that many of them are found.